The download-files test checks the name of the private folder against an exact pattern: a prefix plus an upper-case GUID. That ties the test to a naming detail nobody depends on. It should check only what matters: both files share one private folder, and that folder has mode 0700.

Right now the test in DownloadFilesTest takes the folder of the rigger file and expects the crew file to sit in the same folder. It then matches the folder's file name against a QRegularExpression requiring "rig-downloads-" followed by an upper-case GUID. It also checks that folderMode is 0700. The regex adds nothing a user relies on. What matters is that the two files land together in one private folder. Pinning the exact identifier format means any change in how the folder is named breaks the test without a real fault. This matches the wider tidy-up of these tests, which merges or drops checks that restate details.

I'll reduce that block to one equality of the two absolute paths and keep the 0700 folder-mode check as it is. With the regex gone, the QRegularExpression include has no use here, so it goes too. The other includes, QDir, QFile and QTemporaryDir, I'll leave alone. The test should still pin down three things: both targets share a folder, that folder is private, and the crew HTML carries no link, code or QR data.